The pacing benchmark's departure figure is distorted by the first few drawn frames. In those frames the glider has no previous step to interpolate from, so its travel looks irregular. The reported deviation should reflect steady-state pacing only, so that the numbers can be compared across timings and across interpolation on or off.

Right now Pacing computes departure as 100 times TravelDeviation over every frame in level.Frames(). The earliest frames are a startup artifact. The glider has no earlier simulation step to start from, so its per-frame travel there probably looks like a jump or a stall. That inflates the deviation, and most of all when interpolation is on, where smooth motion is the thing being measured. I want to drop a fixed warm-up count, kSettle = 10, and measure only the frames after it.

TravelDeviation probably takes a vector of DrawnFrame, so I copy the tail into a std::vector and add the include. Changing TravelDeviation to take a range or an offset would also work, but that touches a helper that other callers may use, so a local copy is simpler. The copy runs outside the timed section: the frame-time figure comes from SetIterationTime, which is set before the copy. At kSeconds = 2.0 I expect far more than ten frames. Still, begin() + kSettle would be undefined if fewer frames were drawn, so I need to confirm that the frame count always exceeds kSettle.